This file no longer matches the project's tightened formatting style. The callback shims and the destructor put their whole body on the same line as the signature. One member declaration also runs past the shorter line limit. Other sources are being brought in line at the same time, and a file left in the old layout will keep causing churn whenever someone reformats it. It also makes reviews noisy. The file should follow the new style with no change in behaviour, so that a format check over the tree passes cleanly.

Right now the anonymous namespace has a group of free functions written as one-liners: `Alloc`, `Free`, `Of`, `Close`, `Delete` and `TempName`. `FciClient::~FciClient`, which calls `std::filesystem::remove_all(fTemporary)`, is also on one line. Beside them, `Open`, `Write`, `Seek` and `NextCabinet` already put their bodies on a separate line. The definition of `FciClient::openInfo` is a single long line. The layout is mixed.

The style now being applied across the project no longer lets functions defined outside a class sit on one line. It also uses a narrower column limit. Other sources show the same pattern: the test helpers `Allocate` and `Release`, and the C sample's `FNALLOC` and `FNOPEN` shims, are expanded the same way. Short members defined inside a class, such as `BufferedWriter::attach`, stay on one line. So the rule probably targets out-of-class definitions and keeps short in-class accessors compact. Any one-liner in this file that sits outside a class body therefore needs its body on its own line, indented, with the closing brace alone.

I could hand-edit only the lines a reviewer would notice, or loosen the style for this file. Both leave the tree in a state where the formatter rewrites the file again on the next run. Running the formatter over the file gives exactly the layout the tool expects. The `openInfo` signature wraps after `anAttributes`, and `int* anError` is aligned under the first parameter, as the header's typedefs and function declarations do. Every edit here is whitespace or line breaks. No token, call, return value or comment changes. The `gClient` lookup in `Alloc` and `Free` and the `Of` cast stay as they are.

One thing to watch is that `DIAMONDAPI` stays on every shim when the line breaks. The calling convention has to survive the reflow or the function pointers handed to `FCICreate` would no longer match. The wrap must also not split inside an expression in a way that reads oddly. The `openInfo` break falls between parameters, so it is fine. I should also check the rest of the file for anything else over the limit. Other long lines, such as the `filePlaced` return, already fit.

There is no behaviour to test. The check is that the build compiles as before, and that the existing test suite passes unchanged, including the new test that the library exports only the nine `FCI`/`FDI` entry points. A format check run in verify mode over this file should report no differences. That check is what keeps the style from drifting again.